Several shell database test files each define their own fixture that copies the Postgres test server's connection details into the global DBSettings and toggles SQLServerAvailable. The copies duplicate the same boilerplate and can drift apart. The tests should share a single fixture so this setup and reset live in one place.

Today the DBTask fixture in this file subclasses testing_support::PgTest. Its SetUp runs PgTest::SetUp, returns early if the test is skipped or has a fatal failure, then fills DBSettings from Db->Server() (host, port as a string, database, user, password) and sets SQLServerAvailable to true. TearDown resets DBSettings and clears the flag. The DBChecks fixture in the version-check tests repeats the same code, and also zeroes DatabaseVersion and RequiredProgramVersion in both SetUp and TearDown. I am moving this into a shared ShellDbTest in a new ShellDbFixture.h. DBChecks will derive from it and keep its own helpers such as SetVersionRow.

DBTask adds nothing beyond the shared setup, so an alias to ShellDbTest is enough and a subclass is not needed. The shared fixture should probably also reset DatabaseVersion and RequiredProgramVersion, because DBChecks expects them cleared and leftover values could leak between tests. It is harmless for DBTask to reset them too. The skip path must still return before touching the globals. I should check whether any other test files define the same fixture. The existing tests should pass unchanged. The thing to confirm is that the globals are reset after every test, including tests that were skipped.